The open day's handling is spread through the main window as loose fields and plain strings: the arrival, the date "Ja" confirmed, the asking flag, and whether a day is open. That makes it hard to follow and to test away from the window. It should live in one place, with the same behaviour.

Today this helper file carries readTypedTime, which turns typed text into hh:mm and centi-hours or nothing, and storedArrivalText, which rebuilds the stored arrival from a date-time text's date part plus the arrival's time. The form uses them alongside its own arrival_, confirmedDate_, askingAboutDate_ and Komme_Registreret. I am moving the open day into a day_ object and the stored "Moedt" string into a StoredArrival type. Both helpers belong with that type, not in this text file. So I drop them here, along with their declarations and the open_day and working_day includes, and the header pulls in stored_arrival.h instead.

Opdater_Visning still calls readTypedTime, so the new module has to provide it with the same contract. Tests should keep covering two cases. A time that cannot be held (no centi-hours) gives nothing. An arrival named from memory keeps the date prefix of length Dato_Laengde plus one, followed by the formatted time.